The trigger group on the Waveform page (mode list, source list and Update button) is built and wired inside the main window. Because of that, it can only be exercised by bringing up the whole window. Other parts of the window, such as the status strip and the output controls, already stand alone as views bound to a card and are tested that way. The trigger group should work the same way: constructible on its own against a card, sending its lists to the active channel as the window's own operation, and greying out the source for a continuous trigger.

Today CreateWavePage builds GroupBox1 with TrigMode_ComboBox, TrigSource_ComboBox and TrigUpdate_Button. It binds the two lists to the "_Trigger/Mode" and "_Trigger/Source" settings and connects the button to ApplyTrigger. ApplyTrigger takes an OwnOperation, reads the trigger area of the draft and calls ::ApplyTrigger on card_ for ActiveChannelNumber(). The enabling of the source list hangs off two hooks: the activated signal, and an event filter on the mode list's popup window. When that popup hides, the filter defers TriggerModeChosen with a zero-delay timer. TriggerModeChosen disables the source whenever the mode text is "Continuous". All of this is tangled into the window's eventFilter and its members, so no test can reach it without the form.

I plan to move the group into its own view class. Its constructor takes the parent widget, the card, a callable giving the active channel, and a callable that wraps a body in the owner's operation. The window passes a lambda that opens OwnOperation around the body, and a test can pass one that opens a Card::Operation with the client as origin. I don't want the view to know about TMain_Form, because then it couldn't stand alone. The window keeps its GroupBox1 and combo box pointers by copying them from the view, since other code probably still uses them for layout, the draft and marks. TrigUpdate_Button leaves the form, so its tooltip line in CreateSendKeys goes too; the tooltip probably belongs in the view now. The popup filter leaves eventFilter. ApplyTrigger and TriggerModeChosen shrink to forwarders to apply() and modeChosen(). The view needs to keep both the activated hook and the popup-hide hook, so closing the list without a new choice still re-judges the source.

A test should build the view against a card and set positive edge and PXI 3, then click Update. It should check that the notification's origin is the client and that channel 1's accepted trigger is {4, 2} with TrigMode 2. It should then choose Continuous, call modeChosen, and check that the source list is disabled.